The UTF-8 decoder keeps its own private helper for recognising continuation bytes. Other code that walks UTF-8 text cannot reuse it and probably ends up with its own copy. One shared, public check for continuation bytes is wanted so every UTF-8 routine agrees on the rule.

Right now `decode_utf8` relies on `is_continuation`, a constexpr helper in an anonymous namespace that tests `(b & 0xC0) == 0x80`. When validating the bytes after a lead byte, it uses the explicit `low`/`high` range check for the first trailing byte (n == 1) and the continuation test for the rest. Because the helper is file-local, nothing else can call it. That is the whole problem, since the decoding logic itself is fine.

I'll move the check into the shared header as `is_utf8_continuation`, drop the anonymous-namespace copy, and call the public name in that same spot. The prefixed name avoids clashing once it's exported into `korvel`. The header declaration has to be constexpr or inline so it stays usable here, and any other local duplicates probably need a look. Tests should pin down that 0x80 and 0xBF count as continuation bytes, 0x7F and 0xC0 do not, and that decoding behaviour, including where `pos` is left on an invalid byte, is unchanged.